The automatic database upgrade starts on a detached worker thread, so there is no way to know when that thread has really ended. A program can quit while the upgrade is still running, and a second upgrade can start on top of a first one. Tests can only poll until the thread lets go of its object. On top of that, each upgrade statement silently removes whatever error filter the thread already had. The program needs a reliable way to wait for the upgrade to finish. Upgrades should never overlap, and the thread's own error filter should survive the steps.

Today AutoUpdate builds a TDBMainTain, hands it to a std::thread running ExecUpdateThreadFunc, and detaches that thread. Nothing keeps hold of it afterwards. The caller only learns through WM_DBUPDATE_DONE that the work is over. The receiver runs on the worker itself, though, so at that moment the thread is still alive and still owns its object. The test fixture copes by spinning on the recorder's use_count with a deadline, which is a poll and not a guarantee. Nothing stops a second AutoUpdate from running alongside a first one. Nothing stops a detached upgrade from running past the end of the program either.

I want the thread to be owned. A small worker holder, reached through a function-local static, keeps the last std::thread behind a mutex. Start joins any earlier thread before it launches the new one, so two upgrades never run at once. A public TDBMainTain::WaitForUpdate joins the current thread. The holder's destructor joins as well. It is built on first use, after the global TGlobal object, so it is destroyed before that object and an unfinished upgrade is waited for rather than cut off. I prefer this to a done flag or a condition variable because only a join proves that the thread has returned, its unique_ptr is freed and no report can follow. Building the std::thread can still throw system_error, so AutoUpdate keeps returning false in that case. If that happens, the lambda that captured the object simply destroys it.

One edge case needs a note in the header. WaitForUpdate, or a nested AutoUpdate, must not be called from the receiver, because that code runs on the very thread it would join. The header should say that WaitForUpdate is meant to be called once the done report has arrived. It should also say that a running upgrade is waited for before a new one starts.

The second problem sits in RunStatement. It installs AlreadyThere with TGlobal::SetThreadErrorFilter, runs the statement, and then sets the filter to nullptr. Any filter the thread already had is therefore wiped. The result also travels through a thread_local flag. I will make SetThreadErrorFilter return the filter it replaces, and use a scoped filter object that sets a filter and puts the old one back when it goes away. Because it is restored on scope exit, the earlier filter survives even if Execute throws. Whether the scoped filter also passes errors it does not match on to the earlier filter depends on how it is written, and I still need to check that. With the lambda capturing a local bool, AlreadyThere becomes a pure predicate and the thread_local can go.

Other code needs a look. The header gains WaitForUpdate and the comment on AutoUpdate. TGlobal's SetThreadErrorFilter signature changes, and its other callers have to be checked. The scoped filter needs a header of its own.

The tests should join through WaitForUpdate instead of polling, then assert that use_count is 1. One test should have a receiver that sleeps on the done report and sets a flag. WaitForUpdate must return only after that flag is set, with no error box shown. Another test should install a thread filter and run the steps. It should confirm that the filter is still in place afterwards and that "already exists" or "duplicate column name" failures are still treated as done.